A single large buffer upload leaves staging memory as big as the upload allocated for the rest of the run, even after its copy has finished. Once the copy is done that memory should go back, keeping only a modest pool for the ordinary per-frame writes that follow.

Today a write that finds no staging chunk with room creates a new one of at least 4 MiB, or the upload size if that is larger, and appends it to staging_. Finished chunks are only ever reused and never freed. A 48 MiB upload therefore pins 48 MiB of host-visible memory for good. The natural place to fix this is at the end of retire(), after the ready callbacks run, because completed_serial_ then says which chunks are idle. I add release_staging(). It walks staging_ in order and skips chunks whose serial is past completed_serial_. It keeps idle chunks while their running total stays within a 32 MiB budget and destroys the buffer and memory of the rest.

I keep a pool rather than freeing every idle chunk. A frame's writes look much like the previous frame's, and fresh memory costs a page fault per page. Because the budget check is first-fit in list order, an oversized chunk is simply dropped. I also name the 4 MiB chunk size as a constant, next to the 32 MiB budget. For the test I expose staging_bytes(). It should check that staging is at least the upload size before submit. After the wait and a few small writes, staging should be nonzero but at most 32 MiB.